Today the interactive per-file path and the batch path keep one analysed file's results in two different shapes. The interactive path bundles an input name with pointers to a locus analysis and an optional Monte Carlo result. The report writer takes only that bundle, so a batch unit's results, including its exact tests, cannot go into the same report. I want one record of an analysed unit that both paths use, so every unit's report is written the same way.

Right now process_file declares a LocusAnalysis and a McResults on its own, keeps a with_mc flag from show_results_and_ask, and hands write_report a FileResults holding the upper-cased argument name, a pointer to the locus, and either &mc or nullptr. Batch has its own UnitResult inside the unit-analysis header. That UnitResult has a separate with_mc bool, a with_exact bool, p_x2 and reason fields, and it never reaches write_report. Two records describe the same thing, and the report can't show exact tests. I'll move UnitResult into the report layer and make the optional parts optional: mc becomes an optional that is present only when the experiment ran, and the same goes for exact. The report text can then test r.mc and r.exact directly, and it appends the exact-test section with the unit's seed when that section is present.

In process_file I bind a LocusAnalysis reference to unit.locus so analyse_locus and the screens keep their calls. I emplace unit.mc only when the answer is 'y', and pass that emplaced value to run_monte_carlo. The input name becomes its own parameter of write_report, append_report and build_report_text/bytes, since a batch unit isn't always a file name. A test should confirm that the report bytes for a count file, with and without Monte Carlo, are unchanged.